The ExifTool helpers (reading and writing the orientation, copying metadata) each take the whole settings-file data and look up the profile's ExifTool path on their own. The batch and the preview now work from an already-parsed profile and settings. They should be able to call these helpers with just the ExifTool path, without rebuilding the raw settings for each call. Drivers that still hold the settings lines must keep working as before. The orientation value to write should also be stated by every caller rather than silently defaulting.

At present ReadOrientation, WriteOrientation and CopyMetadata all take an IniDaten. They fetch the ExifTool path through a local helper that reads Ini::Profil::PfadZuExiftool, and schreibeMitExifTool does the same lookup inside itself. The batch (Stapel) is moving to hold a parsed Profil and Einstellungen, and the preview carries a.werte.profil. Neither of those has an IniDaten to pass, yet each needs only one value from it, the exiftool path. So the dependency is too wide. Also, WriteOrientation and SchreibeOrientierungArgumente default wert to 6, which hides what callers intend.

My plan is to change the read and write entry points to take the path string and to make wert required. I also want to add a path-taking CopyMetadata. I keep the IniDaten overload of CopyMetadata, documented as using the active profile's ExifTool, because drivers that still hold the settings lines call it. I could keep IniDaten overloads for all three, but the callers I am moving are the ones that need the path form. The surviving overload should just resolve the profile and forward to the path version. schreibeMitExifTool takes the program path directly. The private anzeige helper gives way to the shared Anzeigepfad from app/Pfade.h.

The edge cases stay as documented in the header. "<keiner>" turns these functions off. A path to a non-existent file makes reading return 0. A path that exists but cannot start still throws. Every caller of WriteOrientation and SchreibeOrientierungArgumente that relied on the default now has to pass 6 explicitly, and I still need to find them. Tests should pin down four things: the path overloads give the same results as the IniDaten overload, "<keiner>" and a missing path behave as described, "_original" is kept on failure, and an explicit wert ends up in the arguments.